Today every caller that needs a machine has to create the object itself, ask the physics whether the machine was made, and delete the object if it was not. The test for machine sizes the physics cannot step does the same. Making a machine should be one call that gives back either the made object or the reason it failed. Then no caller can leave a half-made object behind or lose the fault.

The test for unsteppable sizes creates the tractor with AddObject and then calls g_Physics.MachineMade with an out-parameter MachineFault. It checks that the object has no m_hTruck and that the fault text matches. That copies the old pattern callers like RuchMgr::MakeCarMachine used: CreateObject, then MachineMade, then DeleteObject on failure. CreateTruck now returns an optional fault, and the makers get the fault from MakeMachine rather than from MachineMade. So the test should go through the same single entry point, MakeMachine(model, flags, &start). It takes the start position as a pointer because MakeMachine makes the object itself.

In the test, the result should be false. Its object should be null, which means the failed object was not left in the world. Its fault.Said() should still match the case's expected text. The check that m_TruckObjects is empty stays as it is. AddObject is no longer used here, so I still need to check whether other tests use it.